The VU hot paths are slower than they need to be. Every bounds-checked data-memory access goes out of line through a call. Every XGKICK builds a fresh packet buffer and wraps each quadword address with a modulo. The per-vertex float-to-integer conversions also cost a call. This matters because these run for every vertex and every kick. Behaviour, including device faults, must stay identical.

Today VuUnit::Data is defined out of line in the source file. The const overload forwards to the non-const one, and a past-the-end address raises a DeviceFault naming the unit, the quadword and the memory size. XgKick allocates a new std::vector for each kick, pushes back two 64-bit words per quadword, and wraps every address with % m_dataQwords. None of this is wrong, but all of it sits on hot paths. I'll make Data inline, with the check marked unlikely, and move the fault into a private [[noreturn]] DataPastEnd. That keeps the formatting code out of the inlined body while the message text stays exactly as it is.

For XgKick, I'll keep the packet in a member m_kickPacket. I'll clear it at the start of each kick so the capacity is reused, resize it once per tag, and write into it directly. Wrapping becomes a mask with m_dataQwords - 1. That is only correct if both data memories are a power of two, so I'll add a static_assert beside the arrays rather than assume it. The "no end within data memory" check has to stay ahead of the resize. Tests should pin down that a kick wrapping past the end gathers the same words as before, that back-to-back kicks don't leak data between them, and that an out-of-range Data call still faults with the same message.